Typing a number outside the allowed range into the interval spin field and pressing Return (or Enter) does not settle the value the way leaving the field does, where the typed value is clamped to the nearer bound. Return should behave the same, so the field shows and holds the clamped value. While the field keeps focus, the slideshow timer should keep using that same clamped interval.

SpinEdit already has currentValue, which reads the line edit text, trims it, and clamps it between minimum() and maximum(). It falls back to minimum() when the text is not a number. focusOutEvent handles leaving the field. Return, though, goes straight to QSpinBox's own handling. That handling probably does not clamp to the nearer bound. It likely keeps or restores some other value, so the field can disagree with what a focus-out would give. I want Return and Enter to follow the same rule. I could try to change validate or fixup instead, but those affect every keystroke and intermediate text. The simpler route is a keyPressEvent override in SpinEdit, declared next to focusOutEvent. On Return or Enter it takes currentValue(), calls setValue with it, and writes textFromValue back into the line edit. The explicit text write matters because setValue may leave the text alone when the numeric value does not change. After that the event still goes on to QSpinBox::keyPressEvent, so the normal editing-finished handling still runs.

The test should check values above the maximum, values below the minimum, and an in-range value. Its data expects 61 and 99 to become 60, 0 to become 1, and 7 to stay 7. It types the value with the field focused and first checks that a tick already uses the clamped value times 1000 for Timer1's interval. It then presses Return and checks both value() and the editor text. A final tick confirms the interval is unchanged.